The code that reads a SerConstraintCollection message lives privately inside the model decoder's source file, so it can only be used there. Anything else that needs to read a constraint collection (for example, one that arrives on its own rather than nested in a SerModel) would have to duplicate that logic. Duplicates could drift apart in how they pair lengths, names and comparators, or in how they report a broken nested message. I want one shared reading of constraint collections that the model decoder and other readers can both use. Model decoding must behave exactly as it does today.

Today the anonymous namespace of this file holds a class, ScannedCollection, and the constant kCollectionMessage. scan() clears its state and reads the message through a wire::StreamReader. Field 1 goes to a ScannedExpressions for the left-hand sides. Field 2 holds packed doubles for the right-hand sides, field 3 holds varint comparators, and each field 4 appends a name to one string while recording where it ends. Any other field is skipped. If a wire::DecodeFailure is thrown, the class clears its state, keeps failure.to_model_error(), and skips to the end of the message's bytes. This keeps the outer stream aligned and delays the error. build() throws that stored failure. Otherwise it takes the smallest of the four counts and calls put_stored_constraint for each index, building each left side with build_expression against the environment and its membership.

None of this depends on SerModel. It is private only because of where it happens to sit. I could make the class non-anonymous in this file, or copy it into whichever reader needs it next. A copy is the trap: the truncation to the minimum count, the delayed failure and the skip-to-end rule are easy to get slightly different. Making it visible from this file would tie unrelated readers to the model codec. So I am moving the class, unchanged, into its own header, serializer/collection_scan.hpp. This file will include that header, and kModelMessage and the model-field scanning will stay here.

The behaviour has to come across exactly. A failure inside the collection must still be reported where the collection would have been read, and the stream must still end up after the collection's length. Counts that disagree must still be cut to the shortest. name_at must keep working from the recorded end offsets, including for an empty name. Each scan() must start from a cleared state, so that when a collection field occurs again in the model, it replaces the earlier one as the file's comment promises.

Once the move is done, this file no longer needs <algorithm> for std::min or stored_constraint.hpp for put_stored_constraint. Both can come out of its includes, and the new header will have to bring in what it uses itself. I still need to check whether expression_scan.hpp is needed here for other reasons, since the model scanning probably uses ScannedExpressions directly. The build and tests will also have to list the new header if the project lists headers.

For tests, decoding a full SerModel has to give the same constraints as before. A malformed collection nested in a model has to give the same ModelError, and the remaining model fields have to keep reading. Collections with mismatched counts should produce only the shorter set. If a separate reader starts using the shared scanner, a check that reading a collection on its own gives the same result as reading it inside a model would confirm both paths agree.